In the Sinusoidal and exponential loading editor, a SAVE that fails to write the case file still changes the case. The omega and phi typed in the dialog are kept, but the amplitudes are not. A failed SAVE should leave the case exactly as it was, so that omega, phi and the amplitudes are kept together or not at all. Half-applied edits leave a case whose values no longer match its file.

Today SinExpEditor::save() writes omega, and phi too when the case is sinusoidal, straight into record(), which returns a mutable reference into context_.cases.at(case_number_). Only after that does it build the edited Case from facts(), fill in the amplitudes, and hand everything to the store. If the file cannot be written, the store's commit refuses, but omega and phi have already changed under it. The fix is to copy the case from facts() first and set omega and phi on that copy together with the amplitudes, so that the single commit either keeps all of them or keeps none. To keep this from happening again, I want record() to become a const reference read through sections(), which makes direct writes through it impossible. The accelerogram and initial-values editors also write through record() and must be moved onto a shared helper that commits at once. LoadingCasesDialog::commit_current can use that same helper.

For the test, I make 3TPsin.dat a directory so the write fails. I type a new omega and phi, press SAVE and answer yes. Then I check three things: the "Cannot write file" message appears, omega stays 2.0 and phi stays 0.25, and loading_saved is still false.